The status report counts entries per bank: untranslated, needs review, translated, reviewed, does not fit, spelling and check findings. It says nothing about terminology. A translator who keeps a glossary cannot see which banks break it, and nothing shows where one source text has been translated in more than one way. Status should gain a glossary column and a consistency column, in both the table and the JSON. It should use a glossary named with `--glossary`, or else the project's own glossary. If the glossary cannot be read, status should fail and print no report.

Today status builds one BankCounts per bank and prints it two ways. As a table, the columns run from ITEM and BANK through FINDINGS and end with PROGRESS. As JSON, countsJson ends with checkFindings and then progress. Checks that may not apply already print as "-" through cell(), and JSON gives them through optional(). The project file can name a glossary, but status ignores it. So a term the translator has fixed, such as "sea" always becoming "ocean", can be broken in any bank with nothing in the report to show it.

I want two new counts, placed between FINDINGS and PROGRESS. GLOSSARY is optional, like doesNotFit and spelling. With no glossary it shows "-" in the table and null in JSON, which keeps "nothing to check" apart from "checked, nothing found". CONSISTENCY needs no outside file, so it is always a number; in the plain fixture it is 0. The glossary comes from `--glossary FILE` when given. Otherwise it is the project's glossary, resolved against the project file's folder with ResolveProjectPath, the same way the project's other paths are resolved. It is read with ReadGlossaryFile for the source and target language codes and turned into a TermIndex. I could have reused one of the existing finding counts, but a broken term is a different task for the translator, so it gets its own column.

The edge cases need care. Untranslated entries must not count against the glossary. In the fixture, "Take the key." is still untranslated and must not be flagged for "key". Only the translated long line that lacks "ocean" counts, so bank 31 shows 1 with the sea/key glossary. A glossary file that cannot be read is a hard failure. I say why, return exit code 1, and print nothing on stdout, because a report that quietly drops the column would mislead. Problems inside a file that can be read are only noted on stderr, each with the path in front. `--glossary` must also refuse standard input, as `--project` does, so I check both options with notStandardInput in the same loop.

In the test file, the header check gains the two column names. Every expected row, in banks 31 and 35 and in the total, gains "-" and "0" before the progress figure. The totals row is long enough that I reformat it. I add a case that writes terms.tsv with "sea → ocean" and "key → cle", then asserts that column 11 of bank 31 reads "1". Another case points `--glossary` at a missing file and asserts exit code 1 and empty output.

For the project path, the test helper should give every project a glossary: a one-term door.tsv with "door → porte". Bank 31 has nothing about doors, so every translation keeps it. The JSON for the project then reads glossary 0 and consistency 0, which pins down that the project's glossary is picked up and yields a number rather than null. Adding the glossary line to the project text moves the bad record down one line, so the expected error changes from "line 11" to "line 12". I comment the helper so the reason for door.tsv is clear.

Beyond this file, countsJson now reads the state counts through row.count(EntryState::…). The shared test support also gains replaced() and msgfmtCheck(), which probably needs a look where other tests defined their own copies.